Running `cairns publish` with a site folder's site.plist as the page argument does not fail or warn. The file is read as a page and comes out as an empty page. It should instead fail with a clear message that the file describes a site folder and that the command to use is `cairns publish --site FOLDER --out DIR`.

In `QJPublishCommand::run` the checks on `pages` come first and then the check on `site`. When `--site` names a plain file, the site check already rejects it and points at the correct page command. The reverse case has no guard. Passing a folder's site.plist as a page gets past these checks, and the file is probably read as a page document with no page content, so the output is an empty page and the user gets no hint. I want a check that mirrors the `--site` one. If the first page's file name is exactly site.plist, the command prints to stderr and returns `Failure`. The message names the file and suggests `cairns publish --site <folder> --out DIR`, where the folder is the parent path from `QFileInfo::path()`.

Matching on the file name alone is cheap and needs no parse of the plist. The risk is a real page that happens to be named site.plist, which seems unlikely. The new check runs right after the existing first-page check that also prints `pages.first()` and returns `Failure`, so it sees the same input. The test table in CommandMessages needs a new row: publish `<folder>/site.plist -o out` should exit with code 2 and print that exact text, with the same folder path echoed back in the suggested `--site` command.